The main window creates its own settings profile to save and restore its screen position. That copies the domain's decision about what kind of profile to use, so the two could drift apart. Even once a domain exists, the position is saved without going through the domain. I want one place that decides the profile kind. The window should use the domain's profile when it has a domain, and the same kind when it does not. Separately, the code that turns a pad id into its matrix position and then into a pad is written out three times and should be shared.

Right now the main window has a file-local helper, CreateWindowProfile, that builds a GT::CIniProfile directly. Its comment says it makes "the same kind of profile the domain makes", which is the problem. CDomain::CreateProfile builds the same CIniProfile on its own, and nothing ties the two together. Both RestorePosition and StorePosition go through the local helper. Because of that, the window position never goes through the domain's virtual CreateProfile, even when mDomain is set. That helper is also the only reason this file includes IniProfile.h.

The reason a local helper exists at all is that RestorePosition runs before the window has a domain, so it cannot call a member of one. My fix is to give CDomain a static factory, NewProfile, that owns the "which profile type" decision. CDomain::CreateProfile then just returns it. That keeps the virtual hook for anything that overrides it, and it gives domain-less callers a way to get the same kind of profile without an instance. RestorePosition calls the static one, with a short comment saying why. StorePosition prefers mDomain->CreateProfile() when mDomain is non-null and falls back to the static factory otherwise. With the local helper and the IniProfile include gone, this window no longer knows the concrete profile class.

I could move the whole "is there a domain" choice into CDomain instead, but then CDomain would be making decisions about the window's lifecycle. The null check belongs in the window, which knows when it has a domain. I also considered having StorePosition always use the static factory for symmetry with the read. I rejected that because it would keep bypassing the domain at the one point where a domain is available. One thing still needs a look: whether any subclass overrides CreateProfile with a different backing store. If one does, a position written through the override and read back through the static factory might not match. Before relying on this I should check the overrides.

The edge cases are StorePosition running with mDomain null, for example if the window stores its position before a domain is attached or after it is released. The fallback covers that. RestorePosition keeps its existing early return when the stored value is 0, so a missing key still means "leave the position alone".

While I am in this file, I also want to deal with the id-to-pad conversion. UpdataPadUi, in its assignment loop and again for the focus, and UpdatePlayIndicator each declare row and column, call mPadMatrix->ToRowColumn(id, row, column), and then index the matrix. I will add two private helpers. ToRowColumn returns a GT::CPointT<std::int32_t> with y as the row and x as the column. GetPad returns the QX::APad& at that place. Each call site except the focus then shrinks to one line. The order matters: the matrix takes (row, column), so every call has to pass place.y before place.x. That applies to ToRowColumn, to GetPad, and to SetFocused. I will document the x/y meaning in the header. GetPad can be const and still return a mutable reference, because mPadMatrix is a pointer member.

For tests, I want a position stored through StorePosition to be read back by RestorePosition, both with a domain attached and without one. StorePosition with a null mDomain must not crash. On the pad side, after UpdataPadUi the focused cell must be the same row and column as before the refactor, especially for a pad id on a non-square layout, where swapping row and column would show. The play indicator must still toggle the assigned state of that same pad and restore it from IsPadValid when restore is true.